In the invoice detail view, an item's quantity line does not show the quantity with the decimals it actually holds, as the editor field does. A tiny or finely divided quantity looks wrong there. The line should show every decimal it holds, with grouped thousands and no trailing zeros.

The item line in FakturaDetailView reads like "2 ks x 200,00 Kč = … Kč". I suspect the quantity goes through a fixed-precision or default number formatting that drops digits the editor keeps. That formatting probably cuts something like 0,00004 down to zero, or shortens 2,123456. The price and total already use two-decimal currency formatting, and I leave them alone. Only the quantity part changes. It should use the Czech locale, with a decimal comma and a space as the thousands separator. It should keep as many decimals as the value holds, up to the precision the editor allows, and print whole numbers without a decimal part.

I'll test this through the static itemLine entry point, comparing its plain text. The cases are a five-decimal value, a six-decimal value, one and a half million (to pin the grouping as "1 500 000"), and a plain 3. The total is passed in as 0.01 every time, so these rows check formatting only, not arithmetic. The six-decimal case marks the upper bound. Whether the editor allows more is worth a look.